The main window's status bar shows only the active feed's check summary. It has no CAP, NUM or SCRL indicators like a classic desktop editor, so a user typing post titles cannot see whether Caps Lock is on. The status bar should show these three lock-key panes to the right of the check summary, lit when the key is on and dimmed when the state cannot be known. Separately, Copy Title should also be available from the Posts menu.

Today createStatusBar adds a single permanent QLabel, m_checkSummary, to the bar. Tests find it with a bare findChild<QLabel *>(). Once I add more labels to the bar, that lookup becomes ambiguous, so I give the summary the object name "checkSummary" and the tests look it up by that name. I put the lock-key panes in a class of their own, CLockKeyIndicators, built with the bar as parent after the summary has been added. Each pane then lands to the right of the count, and the lock-key tracking stays out of the frame. The frame keeps a pointer to it and exposes it through lockKeys(), so tests can reach each pane. The class and its include still need to be written.

There are edge cases. On an offscreen platform the keys' state cannot be read, so the panes must stay visible and non-empty but disabled. Under X they must follow real key presses. A test should check that CAP, NUM and SCRL are in order to the right of the summary, and that toggling Caps_Lock through xdotool lights CAP and then clears it. The summary comment now mentions notes, because counts such as "1 error, 1 warning, 2 notes" include notes. I also add ID_COPY_TITLE after a separator at the end of the Posts menu. The row menu must still list it only once.